When the program starts with auto-play, the first sound still waits for the whole file load after the first clock tick. Warming up only the engine is not enough: opening the index, walking it and loading the file into mpv all happen inside that tick's Open. Stop followed by Play of the same file, or a double-click on the playing file, also throws the load away and does it again. The first Play after an Open should only have to start the sound, whether the file was loaded ahead at start-up or kept from a Close. Playback must still start exactly where the commands after the Open say. A file that was rewritten in the meantime, or a different file, must be read anew.

Today `Prepare` starts a thread that loads libmpv and creates an instance, and `ensureMpv` joins it at the first Open. Everything that depends on the file happens later in `load`, on the GUI thread: `indexOf`, `waitForShortWalk`, the `loadfile`, and waiting for FILE_LOADED and PLAYBACK_RESTART. `Close` always stops the walk, unloads and releases the source. So the auto-play tick pays the full load cost, and so does Stop then Play of the same file. The main window already knows the file and the place at start-up, so it can hand both over instead of calling `Prepare`.

I will make `prepare` take an optional path and place. The thread opens the index with the same cache file that `indexOf` uses and starts its walk. It creates the instance and then loads the file paused at that place. If the index has not reached the place yet, it loads at 0, because a position is never guessed. This has to run on the preparing thread, before the GUI thread owns the handle, so it waits on its own events with `wait_event` and continues hooks itself. If anything fails, it stops the file and withdraws the stream. The Open then finds an idle instance and goes the normal way. If the Open is for a different path, an atomic abandon flag lets the thread give up quickly. The destructor sets the same flag.

A file loaded ahead and a file kept by `Close` become one case: a parked index. `load` compares the index it gets with the parked one. `indexOf` reuses `recent` only when the stat matches, so a rewritten file gets a new index and never matches. When they match, the Open skips the `loadfile` and only marks the file open. I am refactoring the tail of `load` into `opened` so that both paths share it.

The subtle part is the place. A kept or preloaded file may sit somewhere other than `posMs`, which is 0 after an Open. I need two pieces of state. `seekedTo` is the exact paused place mpv holds, so `moveTo` can skip a seek to that same place. `placeUnsure` means Play must seek to `posMs` first. Unpausing, losing the output or unloading clear `seekedTo`. A failed or timed-out seek also leaves it unknown. An END_FILE while nothing is open or loading means mpv dropped the kept file, so the parked index goes. `Close` keeps a file only when its index is complete and not lost, nothing is pending, it is not detached, and the output is not pcm, because the pcm file is complete only once its output closes.

Some other changes follow from this. The stream's offer now carries load options and, once known, the exact end. A timeline loaded while its index was still growing needs its end set later, when the walk completes, so `watchIndex` and `opened` call `giveEnd`. `msOf` and the reach check become static helpers over an index, so the thread can use them. Separately, I am raising `pulse-buffer` to 500 ms so the audio thread wakes less often. Pause corks and seek flushes, so nothing is heard late. The larger buffer can make `time-pos` report a place behind the resume point, so `Position` is floored at `playFromMs`.

The tests write pcm output and check the dominant tone of the first tenth of a second. Cases: a preload at 4 s with a SetPosition to 4 s, SetPosition elsewhere, no SetPosition (must play from 0), a file rewritten after the preload, and a different file opened instead. There should also be a check that Stop then Play of a kept file is heard from the commanded place.